Each results row should know the place its Coordinates cell names, read once when the row comes in, so later work such as exports or a map need not reparse text. The place read back must equal exactly the numbers the cell shows, and cost little per row across a million rows.

Today a row keeps its text and the cell end offsets but no place. Anything needing a position would call ParseCoordinates on the Coordinates cell each time. I want the model to read the place once, in made() and in appendRows(), and store it compactly as two qint32 in ten-millionths of a degree, with a sentinel for no place, instead of a std::optional<GeoPoint> of doubles per row. The catch is round-tripping: stored as lround(degrees·1e7) and divided by 1e7 on the way out, a value with up to seven decimals should come back as the nearest double, identical to what parsing the text gives. ±180 times 1e7 fits comfortably in an int.

The tests should pin down that place(row) exists exactly when ParseCoordinates succeeds, and that its latitude and longitude compare with ==, not a fuzzy compare, to the parsed values. Tenths like 0.3 and −0.7 are a good probe, since they are not exact in binary, along with the poles and the antimeridian. The round-trip test of appended rows should also check place against ParseCoordinates on the Coordinates cell.